Colour math at full brightness is one of the hottest loops in line rendering, and it is slower than it needs to be on x86 machines with SSE2. Each pixel's components are clamped, halved and expanded with general integer work. The byte-level saturating and averaging instructions the hardware offers would do the same job more cheaply. The goal is a faster full-brightness compose on SSE2 builds whose output matches the current result bit for bit in every mode. Builds without SSE2 should keep working unchanged.

Today compose_math_full works four pixels at a time through compose_full4, using the CGRAM entries in wide form. wide_colour places red, green and blue at bits 0, 10 and 20, so a sum has headroom. The helper widens the main and sub indices, checks the layer's math bit, picks the sub pixel or the fixed colour, then sums or subtracts, clamps, optionally halves, and expands to 8 bits with e | ((e >> 5) & lo3). The clamp on the 10-bit fields is the costly part. On SSE2 it could be a single byte-saturating instruction if the components were laid out one per byte.

So I'll add a third colour form beside cg_rgb and cg_wide: each component times 8, red in byte 2, green in byte 1, blue in byte 0. That is the same layout cg_rgb uses for the output colour. Because every byte is a multiple of 8, _mm_adds_epu8 saturates at 255, and masking with 0xF8 turns that into 248, which is 31 times 8. _mm_subs_epu8 stops at 0. For halved addition, _mm_avg_epu8 rounds up, but the sum of two multiples of 8 is even, so it gives exactly (a+b)/2. That is 4 times the 5-bit sum, and the 0xF8 mask floors it to 8 times ((a+b)>>1), the same as the wide path. For halved subtraction I shift the 32-bit lane right by one. Nothing crosses between bytes, because the low three bits of each byte are zero and byte 3 is empty. The final expansion reuses the same shift-and-mask trick: q >> 5 leaves x >> 2 in each byte's low bits, and whatever moves down from the next byte lands above bit 2 and is masked off by lo3.

I'm keeping the wide path rather than forcing byte saturation onto it, since the wide layout cannot use these instructions at all. Non-SSE2 builds still need compose_full4. A small COMPOSE_FULL4 macro plus a table pointer chooses between the two inside compose_math_full, so the main loop and the partial tail share one macro. I'll #undef the macro right after the last use.

Supporting changes: refresh_colours fills a cg_byte array alongside cg_wide. That array has to be declared in the colour-cache struct, which probably lives in the internal PPU header, and I still need to check that. ComposeLine gets a bytes pointer and a fixed_bytes value, and ppu_runLine sets both from cc->cg_byte and byte_colour(r->fixed_color). f.fixed then takes the byte form on SSE2 and the wide form otherwise.

The rest of the semantics has to carry over unchanged. Clipping zeroes the main colour. Pixels on layers without math get nothing added and no halving. A transparent sub-screen pixel (index 0) uses the fixed colour and suppresses halving, and an opaque one supplies its own colour. The tail, when x1 - x0 is not a multiple of 4, runs through the same function on padded copies.

A test should render full-brightness lines through both compose helpers and compare the results exactly. It should cover add and subtract, with and without halving, with and without the sub screen, clip on and off, and saturation at both ends (white plus white, black minus white). It should also include transparent sub pixels, layers with math disabled, and span widths that leave a tail. The odd 5-bit sums under halving deserve an explicit case, because that is where avg's rounding could differ.